When several users share a library database, the app has no wording to tell someone that a record they are editing was changed or deleted by another user, or that an item is already lent to someone. Conflicts therefore go unexplained. Users need clear messages, plus labels for the choices they can make to resolve the conflict.

The string table is an X-macro list. Each entry gives an identifier, a numeric id and a boolean, and the last entry at present is PathsChangedCount with 3481. Conflict-handling UI for multi-user editing needs new texts. There are two notices, for a record changed and a record deleted by another user. There are four button captions: reload, overwrite, save as new and discard. There is also a notice that an item is already lent to someone. I append them after the last entry and give them the next free ids, 3482 through 3488, so existing ids stay stable. The boolean differs between messages and plain labels. I mark the sentences true like their neighbours and the four buttons false. Its exact meaning still needs a look.

Elsewhere, translation resources probably need entries for these ids. The dialog code that uses them still has to be written. The last line of the macro needs a trailing backslash now that more entries follow it. A test should check that the ids are unique and that each new entry resolves to a non-empty string.